While a reload is waiting on the Wazo exchange, nothing can stop it. The user can only sit through the request until it answers or times out, and closing the window does nothing until then. When a reload fails, it fails silently: the grid simply stays as it was, with no reason given. The window also never shows how many users are loaded or how many the filters leave visible. I want a way to stop the running request, both on screen and with Esc. Closing the window while busy should take effect at once. A status line should give the last outcome with a short reason and the user counts.

Right now BtnReloadClick fetches a token through GetToken and returns quietly if iRes is non-zero. It then chains four RestGet calls (permissions, incalls, extensions, users) and loads the first three bodies without checking the result. Only the users call is tested, before LoadUsers and RefreshGrid. If the main window is closed while busy, closeEvent sets m_closePending, ignores the event and returns. The window stays on screen and keeps working until the request returns on its own. Nothing on screen lets the user stop a request, and nothing tells them why a reload did nothing.

The real work of cancelling belongs in the HTTP layer. It is declared there as a stack of TCancelScope objects, with CancelOperation for the innermost scope and CancelAllOperations for every open one. Once a scope is cancelled, the waiting request is aborted and later calls fail at once with catalogue::Cancelled. So the window does not track requests itself. TBusyScope gets a TCancelScope member, declared after the window reference, though it ends only after leaveBusy runs in the destructor body, and BtnCancelClick just calls CancelOperation. I could show and hide the button at every enterBusy and leaveBusy. But the indicator already appears exactly when work is running, so I install an event filter on ActivityCircle and mirror its Show and Hide onto BtnCancel. centreActivityIndicator places the button just under the circle. The button's focus policy is Qt::NoFocus, so Esc keeps working wherever the focus is, and it is marked with MarkCancelControl so the input filter probably lets it through during the wait.

In the reload, a cancel must end the operation before any empty body is loaded, so the lists and grid stay intact. I add a check after GetToken and after each RestGet. On a real failure I show "Reload failed: " followed by FailureReason, which needs a TRestAnswer passed to GetToken and to the users RestGet. Two edge cases need care. First, a body that is not JSON throws out of the function, so I write a failure outcome up front and overwrite it with an empty one only when the users are loaded. Second, when an update runs the reload, its own outcome is kept in m_outcomeBeforeReload. I take it with std::exchange and put it in front of the reload's text, joined by a middle dot only when both parts are non-empty.

The status bar has LabelOutcome, which stretches, and a permanent LabelRowCount. LabelOutcome gets an Ignored horizontal size policy so that a long reason cannot widen the window, and the full text goes into its tool tip. Both labels use plain text, since server messages could contain markup. showRowCount writes "1 user" or "%1 users", and adds " · %1 shown" when the table is filtered. It still has to be called from wherever the grid is refreshed, probably RefreshGrid. outcomeText and rowCountText expose the labels to tests.

On close while busy, the window hides at once and calls CancelAllOperations. It also closes any other visible modal top-level widget, because the configuration dialog may be open with its own test running. The existing deferred release through m_closePending still runs once the operation has left the stack. The configuration dialog gets its own scope and a Cancel button beside Start. Its loop breaks on catalogue::Cancelled and skips the results box.

Tests should check several things. Cancelling during any reload step leaves the grid and lists unchanged and shows the cancelled message. A failed token request shows the HTTP reason. An update's outcome stays as the prefix. The row count text is right with and without a filter. The Cancel button is visible exactly while the indicator is. Closing while busy hides the window right away and aborts the request instead of waiting for its time-out.